The main-window tests carry a separate `infoPopUpsAreIndependent` case that opens two info pop-ups, checks their count, modality, visibility and label text, and then makes sure a page switch leaves them alone. That duplicates work already done in the page-switching test and lengthens the suite. The goal is fewer, denser tests across the suite. The main-window test should still cover these facts: the info pop-up is visible, it is non-modal, it shows the Klimaro_V1 heading, and it survives page changes.

Right now `infoPopUpsAreIndependent` builds its own MainWindow. It clicks `infoButton` twice and expects two `InfoDialog` children. It checks that the last one is visible and not modal, and that its `label` text starts with "<h2> Klimaro_V1 </h2> <br/>". Then it goes to "Main Menu" and counts the dialogs again. `pageSwitchesRebuildPages` already steps through many page switches, so it is the natural place to check that a pop-up outlives them. It checks that far better than the single switch in the standalone test.

I plan to delete the standalone slot and its declaration. In `pageSwitchesRebuildPages` I will click `infoButton` once, before the first `go`. After the final `startBNB` step I will look for exactly one `InfoDialog` child and check that it is visible, non-modal and has the same heading. The existing `child<QLabel>` and `click` helpers cover this, so no new helper is needed.

This drops one thing the old test pinned down: that two clicks give two separate pop-ups. I accept that as part of the trim. The other test files are being thinned the same way, so this fits. One edge case matters. The count must be exactly one, so a page rebuild that duplicated or re-parented the dialog would still fail. If the rebuild deleted the dialog, the count would be zero, so that also fails. The dialog is opened before `first` is captured. I should confirm that opening it does not change `centralWidget()` or the `page()` name the test compares.